Reading an input file costs more than it should. Today every file, including the large statistics tables of about 20000 records, is read in fixed 64 KiB pieces into a stack buffer. Each piece is then appended to the content, so the bytes are copied a second time and the string grows again and again. When the size of a regular file is known beforehand, it should be read into the content in one go. Pipes, standard input and files that grow while being read must still be read correctly, and a leading byte-order mark must still be dropped.

Right now `read_to_end` freads into a 1 << 16 byte buffer on the stack and appends each piece to `content`. For a large table that means every byte is copied twice, and the string reallocates as it grows. `read_input_file` already calls stat on the file and has `info` in hand, so for a regular file it knows `st_size` before the first read. That information is simply thrown away.

I'll pass an expected size into `read_to_end`. It is `st_size` when `S_ISREG` holds and 0 otherwise, and standard input always passes 0. The reader resizes `content` by a chunk, freads straight into its storage, then shrinks back to what it actually got, and stops on a short read. The first chunk is max(64 KiB, expected + 1). The extra byte means a file of exactly the expected size comes back short on the very first fread, so there is no second read that returns zero. After that first pass the chunk falls back to 64 KiB, which covers files that grew after stat and unknown sizes. I could have kept the stack buffer and only reserved up front, but that still copies every byte. Reading into the string's own storage removes the copy altogether. Resizing zero-fills the new room, which is a cheap cost next to the copy. Error detection is unchanged: a short read ends the loop, and callers still look at errno as before.

The byte-order mark is still removed from `start`, so appending to content that is already there still works. Tests should cover a few cases. A file exactly 64 KiB long, and one a byte longer. An empty file. A file with a BOM. Standard input or a pipe of several chunks. Each should come out byte for byte identical to the file.